Opening a printer link decides two things deep inside the open path. One is what kind of port a queue uses when its name is not one of the USB, LPT or COM prefixes. The other is which USB interface a "USBnnn" port name refers to. Neither decision can be checked on its own: a test has to drive a full open, with a spooler and a USB device that really opens. I want both decisions callable separately, with their current results kept exactly as they are, so they can be tested directly and reused elsewhere.

Today `OpenLink` handles a port that `ClassifyPortPrefix` leaves as None in three steps. It enumerates the port records and looks up the first record whose name equals the port name. If there is no such record, it reports kind None and returns 1. If the record's monitor equals `kMonitorName`, or its description equals `kMonitorDescription`, the port is treated as Network. Any other record makes it return 0. `OpenUsb` lists the USB interfaces and walks at most `kMaxUsbInterfaces` of them, stopping early when the list runs out. It skips entries that have no port number and formats each remaining one as "USB%03u". On the first match it opens the device path with `services.usbShare`. Both decisions are tangled with side effects: the spooler enumeration, the device open and the handle registration.

I will pull each decision out as a free function and declare it in the header. `ClassifyListedPort` takes the record vector and the port name and returns an optional kind. None means no record lists the port, Network means the port belongs to our monitor, and nullopt means another monitor owns it. `OpenLink` then maps nullopt to 0, None to the existing "kind None, return 1" result, and otherwise takes the returned kind. `FindUsbInterface` takes the `UsbPrinterDevices` interface by reference and returns the matching `UsbInterface` by value, because the list is local and an index or pointer into it would not outlive the call. `OpenUsb` keeps the null check on `services.usb`, the open and `handles::AddUsb`. I could instead mock the whole open path, but a function that works on plain records is cheaper to test. A function that only needs something answering `List` can be given a fake list.

The header needs `<optional>` and `<vector>`. `PortRecord`, `UsbInterface` and `UsbPrinterDevices` must be visible from it, probably through the link headers it already includes, but that still needs a look. `FindUsbInterface` is defined below `OpenUsb`, so the header declaration has to reach that file. The comment on the USB lookup should say "%03u" to match the format actually used.

Behaviour must not drift. In the record lookup, duplicate names still resolve to the first record. A monitor-name match alone is enough, and so is a description match alone. In the USB walk, entries without a port number still count toward the limit, and nothing past index `kMaxUsbInterfaces - 1` is considered. A failed `List`, a list without a match and a failed open all still end in `kNoLink`.

Tests should cover the port cases: an empty record vector gives None, an unlisted name gives None, a monitor-name match gives Network, a description-only match gives Network, and another monitor gives nullopt. For the USB lookup: a match inside the limit, a match just past it that is ignored, an entry without a port number that is skipped, a short list, a `List` failure, and zero-padding, so that port 5 matches "USB005" but not "USB5".